The diagnostic benchmark only takes a line count, and it reports no more checkpoints after one million lines. A whole day on a busy line comes to far more lines than that, so we cannot see how the log behaves over a realistic long run. We also cannot see how much of the log has moved out of memory onto disk. I want to give the run length as a number of hours of line time, such as "24h", and still be able to give a plain line count. I want reports to keep coming at larger sizes and always at the final line. Each report should show the disk-held bytes next to RSS and log memory.

The benchmark today reads argv[1] with toLongLong and falls back to 1'000'000 lines. It feeds GeneratorFeed at GeneratorFeed::maxFramesPerSecond. It prints a cost row at fixed checkpoints: 1000, 10'000, 100'000, 300'000 and 1'000'000. Each row has CPU and wall time per line, VmRSS and the log's heldBytes(). The header already prints how many hours of line time the target stands for. But a user who cares about "a day of traffic" still has to work out the line count by hand. Past a million lines nothing is reported until the final save, so a 24-hour run is silent for most of its length.

For input, I'll keep argv[1] as a QByteArray. When it ends in 'h', I chop the suffix, read the rest as a double and multiply by 3600 and by the rate. Fractional hours like "0.5h" work that way. The rate has to be known before the target is computed, so its constexpr moves above the parsing. Without an argument the default stays "1000000", so plain use keeps working. A bad string goes to zero through toDouble or toLongLong, as the current code already does for counts. I won't add validation.

For checkpoints, I'll extend the list with 3'000'000, 6'000'000 and 10'000'000. I'll also append the target itself, so the last line count always prints a row even when it sits on no round number. The list stops being const because of that append. Checkpoints above the target are probably never reached. The target may also equal an existing entry. I still need to check how the loop walks the list. If it compares against the current count and keeps a `reported` marker, a duplicate should not print twice. That is worth confirming.

The new column reads log->lines().bytesOnDisk(). That accessor has to exist on the line store beside heldBytes(). If it is not there yet, it still needs adding where the log moves old lines to disk. To fit six columns, RSS and log MB narrow from 12 to 10 wide, and disk MB joins at 10. The header and the row format have to change together or the columns drift. The comment at the top of the file and its usage line should now say the hours form, the disk column, and that lines are moved to disk.

To check it, I'd run with "0.01h" and compare the printed line count against 36 seconds times the rate. I'd also run with a count that isn't a round number, and confirm the final row appears once and that disk MB rises from zero once spilling starts. Running with no argument should print the same as before, plus the new column.